Scoring a division does two separate parallel passes: one to evaluate the scores and a second to format each result's value texts. For small divisions the formatting is a large part of the cost. Each core should format the results it has just scored, so the work is not split into two rounds.

Right now the method calls search_.evaluateScores over the slice of lines with the chosen thread count. After that it calls parallelFor over the same range to fill texts_[k] from valueTexts(valuesOf(results_[k])). So the threads are started twice and wait for each other between the passes. The results are also cold in cache by the time they are formatted. The comment already says the texts are a good share of a small division's cost. Running the formatting as its own pass makes that cost worse.

I'll wrap the formatting loop in a std::function taking begin and end, and pass a pointer to it into evaluateScores. Each worker can then format its own slice once its scores are done. evaluateScores needs a new optional parameter and has to call the callback per chunk, with indices relative to the start of the slice. That still needs checking in the search code. The single-thread path, where terms is below kParallelTerms, must also run the callback. A test should check that texts_ matches valueTexts for every result with one thread and with many.